Reading masses files is too trusting. A file with no "Mass" section, a binary file, a folder or a device opens as an empty library, with no sign that anything is wrong. A pipe could even hang the reader. Files saved by other tools are also misread: lines ended by bare CR are not split, and names after a UTF-8 or UTF-16 byte-order mark come out garbled. Anything that is not a masses file should be refused with a reason in both languages, and only truly blank files should count as an empty library. The tests should also confirm that a save reaches the disk before it is reported.

Right now `Decode` splits lines only on LF and drops a trailing CR. A file that uses bare CR is therefore one long line. A file that has no "Mass" section comes back with `ReadError::None`, and the `noMassSection` test even pins this: it checks that opening such a file clears the library. `missingFile` likewise accepts that `ReadFile` on a directory yields zero masses. Together these mean any stray file the user picks silently wipes what they had. The decoder side is being reworked. It now recognises CR, LF and CR LF as line ends and handles the UTF-8 and UTF-16 marks. It also has new errors `Folder`, `NotRegularFile`, `NotText` and `NoMassSection`, plus an `empty` flag for files that hold only blanks and line ends. The tests have to move with it.

The central rule I want stated once is in `checkContentsConsistent`, since every fuzz and table test already passes through it. If the error is `None`, exactly one of `hasMassSection` and `empty` holds. Otherwise there are no masses and `empty` is false. This is stronger than checking each case separately, because it ties the fuzzers to the same contract: nothing that is not a masses file may come back looking empty.

`noMassSection` becomes data-driven. Other sections alone, and a commented-out "[Mass]", should give `NoMassSection`, and so should a large block of random printable text, so the refusal holds at size. An ELF header with a Mass section after it, a zero byte inside a real masses file, and text after a UTF-8 mark that is not valid UTF-8 should all give `NotText`. So should a UTF-8 character cut off at the end, which is why the decoder must decode statelessly, and a UTF-16 body of odd length. Each refusal must carry non-empty text in both languages. `emptyLibrary` gets the mirror table. No bytes, only blanks and line ends, a UTF-8 mark alone, and a UTF-16 mark followed by CR LF all count as empty. A "[Mass]" header with no masses is not empty, because it genuinely is a masses file. `lenientReading` gains rows for CR-only files, mixed line ends, and Cyrillic names behind each mark. For UTF-16 I build both byte orders by hand from the same string, so the test does not depend on the converter it is checking.

For non-regular files I use a folder, a FIFO made with `mkfifo`, a symlink to that FIFO, and `/dev/zero`. The FIFO cases are the important ones. If `ReadFile` ever opens the FIFO, the test blocks forever with no writer, so it proves the type check comes before any open and follows links. `/dev/zero` would otherwise read endlessly. This is Linux-only, so other platforms skip it. I also check that the two language texts differ, so neither falls back to the other.

The saving side needs its own check. `saveInPlaceWhereNoFileCanBeCreated` should prove durability: the file itself is synced before the save is reported, and its folder is synced after that. I considered asking the save code to report this, but that only checks its own claim. Instead the test binary defines `fsync` itself. It records the path behind each descriptor via `/proc/self/fd`, then forwards the call to the real `fsync` through `dlsym(RTLD_NEXT, ...)`. The test compares canonical paths and requires the folder to appear later in the list than the file. If the check fails, the list is printed.

That needs `dlfcn.h`, and the FIFO needs `sys/stat.h`, in place of the capability headers. The `PermissionsEnforced` guard, which drops the DAC capabilities so that root still obeys file permissions, moves into its own header, probably so other tests can share it. The new enum values also need data-column support in the test, and it is worth a look that `ReadErrorText` covers every new error.